The pair table (date1, date2, baseline, day count) is only filled as part of build_intf_list, the step that builds the pair list. Other code, such as a processing run working from an existing pair list, needs to show the same table the same way without rebuilding the list.

Right now build_intf_list fills the window's pair table inline. It emits clearTableWidget, then for each pair it emits addTableWidget(-1, ...) with the two dates as strings, the baseline formatted with strfmt("%.2f"), and day_count of the two dates. That helper sits in the source file's anonymous namespace, so nothing outside the file can fill the table. The new processing-run code works from the pair list and probably wants the same display. Copying the loop there would let the two places drift apart in column order or number format.

I'm moving the loop into show_pair_table(ui, pairs, baselines) and declaring it in the header next to read_intf_list. The header comment states the contract: the table is cleared first, then one row per pair. day_count can stay private. Callers must pass baselines with the same length as pairs, because the loop indexes baselines[k]. A test should check the clear-then-rows order and the "%.2f" formatting.